In quiz mode, the time slider and section bar can still move a quiz. This works through the statistics overlay's picture of the slider, by pressing or dragging its grip, and through the section buttons. A quiz should advance only by its own questions. Every press or drag on the bar should leave it where it stands, and Play should resume there. In a lesson, pressing the bar should still seek as before.

SeekFromOverlayAt currently takes a press that lands on the slider's handle in the overlay and hands it to the real slider. It checks only that an exercise exists, that TimeSlider is enabled and that the play dialog isn't animating. So in a quiz, a press on the grip from the statistics view starts a seek. The same gap is in BeginSeekSlider, EndSeek and SwitchToSection, which guard only on exercise. I'll add quizMode to each guard rather than disabling the slider. Disabling would probably grey it out, and it still has to show progress. StartExercise should also make the slider non-seekable when quiz is set.

EndSeekSlider needs a special case. If a drag still happens in a quiz, the handle has to snap back with UpdateSlider(true) instead of computing a position from its value. The test should cover every trainer. In the statistics view it should press middle and left buttons across the bar's rows, including the rows above and below the groove, and drag the handle. After each, the timeline position must be unchanged. In lesson mode it should check that a middle press still seeks to the last section.